The menu table test runs every editor menu command. Some of those commands change the shared 3D wrapper and the editor settings: render mode, lighting, ambient light, the camera, and grid size. When the test is done, it only forces lighting back on and sets the grid to 10. It never puts back what was there before it started. Render mode, ambient light and camera changes therefore leak into later tests, and the grid and lighting get hard-coded values. The test should return that state exactly as it found it.

At present, ResetApp in MenuTableTest calls SetDefaultLighting(1) and SetGridSize(10.0f) as fixed values. It never touches the render mode, the ambient color or the camera pose, and the menu commands can change all of these. The fixture already follows the right pattern for the program directory: it records it in SetOptions, after the base class runs, and restores it in ResetApp. The 3D state and the grid size just don't get the same treatment. So any test that runs after this one and relies on the wrapper's defaults could see a camera that was moved or a render mode that was switched, and whether it passes would depend on test order.

I'll apply the same pattern to this state. In SetOptions, before ZnShownFrameTest::SetOptions runs, I capture from CZN3D the render mode, the default-lighting flag and the ambient light. From the CZNCAMERA I capture position, look, up and right. I also capture the editor's grid size. In ResetApp I restore each one, and set the camera with SetPositionAndAxes so all four vectors go back together, not one at a time. The existing camera getters and setters look like enough, so I don't need new API.

The saved values live in a small member struct, zero-initialized, with savedGrid defaulting to 10.0f. That way, if ResetApp runs without a capture, the grid falls back to the old value. The right-button mode stays hard-set to ZNRBUTTON_PAN as before. It's probably worth checking whether it should be captured too. A good follow-up test: run a command that changes the camera or render mode, and confirm the next test starts with the prior state.